The trailing comments on the MediaOpen fields are aligned unevenly. The url, readTimeoutMs and abort comments each start in a different column, and this file is out of step with the formatting now applied across the project. The comments should line up consistently so the header reads cleanly, with no change in behaviour.

In the MediaOpen struct the trailing comments are spaced by hand. The url comment sits a few columns short of the one on the offset/length line. The readTimeoutMs comment starts at yet another column before the abort line. The other files in this batch are being brought to one style: opening braces on the same line, short if bodies joined onto one line, long parameter lists rewrapped, and trailing comments padded into consecutive aligned runs. This header just needs to match.

The change is whitespace only. Per the formatter's run-based alignment, I pad url's comment out to the column of the offset/length comment. I pad readTimeoutMs's comment out to the column used by the abort comment below it. No field, default value or comment text changes, including connectTimeoutMs = 5000, readTimeoutMs = 0 and the accepts callback. Aligning everything by hand to a single column is an option, but the next formatter run would undo it. A clean build is the check, and the formatter should leave the file untouched afterwards.